Checking a keyed group before a transfer is slow on large source files. The key check reads every key row through the generic Qt SQL layer and builds a string for each one. The value check then converts every value of every required column in both tables, even when the file plainly holds only well-formed numbers and text. Both checks should give the same verdicts and the same error messages as today, but a clean, ordinary file should pass quickly, without converting each value by hand.

Today CheckGroupKeys runs a QSqlQuery over the key column of the master and then the detail table. For every row it builds a QString, trims it and compares its length with group.keyWidth. CheckGroupValues opens each table through openSource and walks every row, converting each value of the columns. Almost all of that work confirms what is already obvious: the keys are short ASCII strings and the numbers sit well inside range. The cost is spent on rows that cannot fail.

For the keys, I switch to a TransferStatement on the raw sqlite3 handle and look at the bytes first. If a value is SQLITE_TEXT, pure ASCII, not entirely bytes at or below 0x20, and no longer than keyWidth in bytes, it passes without a QString. For ASCII the byte count equals the character count, and an all-blank ASCII string is exactly what Trim would empty, so the fast path agrees with the old test. Anything else falls back to the old QString test and the old error text. One edge needs care: a null text pointer must not count as ASCII. The prepare failure message has to read as before, which is probably the sqlite message followed by " Unable to execute statement", the way Qt's driver words it. That is worth confirming against the QSQLite driver. If the read breaks off partway, I stop quietly, because the copy that follows reports it.

For the values, I considered converting more cleverly in C++. A single SQL scan is cheaper, though: SELECT 1 FROM the table WHERE any required column holds a value that might not convert, LIMIT 1. For that, openSource has to keep the quoted SELECT names and the quoted table name on SourceTable rather than in a local. Only columns with run 0 and a source index count, since a failure inside an optional run only ends the run.

Per type: Text and Bytes always convert. Boolean is risky only for text. Double is risky for text or blob. Long is risky for text, blob, or a number outside -2147483648.0 to 2147483647.0. DateTime read as a number is risky for text or blob. DateTime read through text is also risky outside the open interval -300000.0 to 2958000.0, which stays well inside the calendar. If no column is risky, the check skips the table. If the scan finds a row, fails to prepare, or fails while stepping, I fall back to the full per-row check. That way the scan can only ever skip work, never hide an error.

The bounds must be read exactly. The Long limits are inclusive, the DateTime limits exclusive, and a NULL in typeof is none of the listed types, so it never marks a row risky. I need to make sure that matches how nulls are treated in the slow path for required columns. If nulls can fail there, the scan would wrongly skip them and needs a look before this lands.

Tests should pin down the following. A clean table passes both checks. A text value in a Long column, and an integer just past 2147483647, still produce the old error. A blank or overlong key, and a non-ASCII key whose character count fits while its byte count does not, give the same verdict as before. A missing table in the key check produces the old-style message.